The test site server only builds and runs on Linux. It calls POSIX socket functions directly (setsockopt, close, shutdown, poll, recv, and a Linux ioctl for the reset fault), and it uses plain int for descriptors. The server should build and behave the same on other systems, Windows included. Where the system's socket layer cannot start, StartSite should fail with a clear error rather than misbehave.

Right now this file includes unistd.h. Configure sets SO_REUSEADDR inline through setsockopt, and it deliberately skips SO_REUSEPORT so that a second site cannot quietly share the port. SiteServerStop closes the handed-over listenFd with close(). The other server files do the same kind of thing: raw shutdown/close pairs, a TCP_NODELAY setsockopt, POLLIN/POLLOUT waits, and a recv loop that retries on EINTR. The fault code also has a Linux-only ResetConnection built on SIOCOUTQ and an AF_UNSPEC connect. All of this ties the build to one platform. I'll move every OS call behind one private header with small named wrappers such as SetListenOptions, CloseSocket, ShutdownSocket, SetNoDelay, ReceiveSome, and a SocketWait enum for WaitSocket. Descriptors become socket_t throughout. Scattering #ifdefs through each file would be the other option, but that is harder to read and easy to get wrong.

SetListenOptions has to keep the current SO_REUSEADDR-only rule on POSIX. On Windows the equivalent setting behaves differently, so the wrapper needs care there. Windows also needs its socket library started before any socket is opened. StartSite therefore checks SocketsReady first, and if it fails it sets an error string and returns nullptr. With unistd.h gone, I still include cerrno explicitly because the file uses errno. Tests should pin down three things: a second site on a taken port still fails, stopping a site closes the handed-over listen socket, and the reset fault still makes the client see a reset.